The test image generator keeps its own hand-rolled 64-bit mixing generator inside a small Random helper. It is bespoke code that readers have to trust without reference. We want the synthetic page pairs to come from the standard library's well-known 64-bit engine. They should stay seeded and reproducible from the given seed, and the test code should get a little smaller and plainer.

Right now `Random` holds a `u64 state`. Its `next()` adds a golden-ratio increment and runs two multiply-xorshift rounds, and `below(n)` reduces `next()` modulo n. `make_pair` builds one from the seed and uses it to place, recolour and fade blocks. Nothing about that mixer is specific to this project, so I'd rather lean on `std::mt19937_64`. I'll keep the `Random` wrapper and its `below` interface so the block-drawing lambda doesn't change, and only swap what's inside. That means including `<random>` and constructing the member from `std::mt19937_64(seed)` in `make_pair`.

The images will differ from before because the sequence changes. Any test that hard-coded expected counts or hashes derived from specific seeds probably needs a look. Modulo bias in `below` is unchanged and irrelevant at these sizes. A test should pin that two calls to `make_pair` with the same seed produce identical pairs. Different seeds should still yield every pixel class the comment promises.